When two text files differ only in changes that don't matter, such as an added comment line, a changed timestamp line or extra blank lines, the comparison still reports them as different. The exit status and the difference count say so too. Users want what diff offers with -I RE / --ignore-matching-lines=RE and -B / --ignore-blank-lines. A change whose removed and added lines all match one of the patterns, or are all blank, should be shown dimmed as unimportant and should not count as a difference. A change with even one other line must still count.

Today CFileComparison judges a comparison through Judge(), which presumably relies on the static HasDifference. That function calls any block that is not common and has a length above zero a difference. Nothing looks at the content of those lines, so a change made only of comment or blank lines weighs as much as any other. The settings will carry lineFilters and ignoreBlankLines, and a CLineFilter with Takes() and IsEmpty() will answer for each line. The comparison itself has to use that filter, because its verdict is what drives the exit status and the count.

I want the unit of judgement to be a change, not a block. A change is a run of consecutive Unmatched blocks in allList() order, bounded by common or moved blocks. The whole run is unimportant only if every line of every block in it passes the filter. A per-block test would be wrong: a removed comment paired with an added real line would drop the removed half and leave a misleading picture. I read each line from the side the block belongs to, using block.side() and block.pos() with GetLine. So this only works for text buffers, and FindUnimportant returns an empty set for a binary pair, a file shown alone, or a missing or empty filter. I only check first_'s type. I assume both buffers share a type in a text comparison, but that needs a look. The result is a set of block pointers, so IsUnimportant can answer quickly for rendering and HasUnimportant can tell the UI whether to offer anything.

HasDifference becomes a const member so it can skip blocks in that set. Its callers need a look, since any that called it statically must now go through an instance. Member order matters. filter_ and unimportant_ must be declared before verdict_ and only_, because those are computed in the initializer list from Judge() and JudgeOnly(). I place them before verdict_ in the header.

For the copy made by WithEditedMovesJoined, joining regroups the blocks. The pointers in the old set would not belong to the new lists, so I recompute unimportant_ from the shared filter. I keep the verdict from the source, because what the files hold has not changed. That is probably the right call, but a joined move could merge a run differently, so it is worth a test.

There are edge cases. A run of zero-length unmatched blocks passes all_of trivially and lands in the set. That is harmless, since such blocks are no difference anyway. Moved blocks break a run, as common ones do, so a change next to a move is judged on its own lines only. Elsewhere, the command line must parse -I RE, -IRE and --ignore-matching-lines, and treat an "=" after -I as part of the pattern. It also needs -B and --no-ignore-blank-lines. The settings must build the filter, and the view must dim unimportant blocks.

Tests should cover several cases. A pair differing only in lines matching '^#' should come out with a verdict of no difference while HasUnimportant stays true. A change mixing one matching and one non-matching line should stay a difference, with neither block marked. Blank-only changes should be ignored only with ignoreBlankLines. Binary pairs should ignore the filter. The joined-moves copy should mark blocks of its own lists and keep the verdict.